Generated decoders drop namespace context in two cases. A QName value's prefix binding is lost, and so is the scope where a copy of raw markup (anyType or wildcard content) begins. An anyType element's own attributes are lost too. When the reply re-encodes these values, they can change meaning or fail to resolve. The reply has to reproduce them faithfully.

Today a member carries its kind, enum and format, but nothing that says it depends on the request's namespace scope. printValueRead emits the nil refusal, the white-space mode, the list init and the read call, but notes no bindings. A QName held as text keeps its prefix without the binding behind it. Raw markup read by rtXmlpDecAnyElem keeps no record of the declarations in scope where it starts. A single anyType element's attributes are not stored at all. I want each Member to record what it needs: a new ScopeNeed enum with None, QName and Copy, set by the analyzer. Raw kinds and wildcard lists get Copy, and QName builtins get QName. A QName held as anything other than one text is a generation error. Single raw elements also get an attrsField, an RtXmlString beside the member that holds the element's attributes as written.

The bindings go into the record's existing nsAttrs list, or its base part's list for derived types. That way the encoder that already writes those declarations back carries them. It is better than storing scope per value. The nsList logic moves into a shared recordNsList so the decoder helper can use it too. If the record keeps no declarations, generation fails. For wildcard lists, the bindings are noted only when the list is still empty, since every copy starts in the same scope. The headers and init code must emit and clear attrsField. Tests should cover a QName round trip through a prefix declared on an outer element, anyType attributes, and a derived type's base nsAttrs.